The rule that makes an object argument usable by a threaded callout currently lives only inside the Windows call builder, as a private helper. Other platform call builders need the same rule, and a second copy would drift. The rule should live in the shared callout support, with the same behaviour, so every platform applies it identically.

Today the Windows builder carries a static threadedAddress. While the engine keeps running, it turns an object argument into something a worker thread can read. Immediates, nil and the C pointer family pass through untouched. A CDatum is looked at through its first slot, or nil if it has no body words. A pointer-bearing holder is left alone. A plain byte holder is promoted to fixed space. A string argument must be a valid platform string and must promote; its own body address then goes straight into *out, with *done set. I am moving this verbatim into the shared callout file as calloutThreadedAddress. I add the mmBecome and mmCString includes it needs and a declaration in the shared header, and addressArgument calls the new name. I move it rather than rewrite it, so that behaviour stays exactly as it is.

A test should pin down each case. A string that fails isValidPlatformString is refused. A string that promotes reports its body address with done true. A CDatum whose holder has pointers passes without promotion. A CDatum with no body words passes. Whether other builders should also call this still needs a look.